Tests and the benchmark build market control names such as "cmd" plus an asset key or "cmds" plus a key by hand, so they silently drift from the window's real names. They should get each row's buy, sell and price-box names from the market window itself, for assets, services and the worker row.

Right now callers rebuild the market's object names themselves, for example QString("cmd") + item.key, and the worker row doesn't fit that scheme because its "-" button is named cmdrabocisell. So every caller has to know the naming rules, and a renamed key breaks tests in ways that are hard to spot. I'll put the names in a single table inside the window's source, keyed by AssetId and ServiceId, and declare accessors in the header next to MarketWindow. I'll overload them on the id type rather than take a raw string key, so that callers can't ask for a row that doesn't exist. The worker row gets its own two functions, since it has no id and uses its own sell pattern.

The header now needs core/ids.h for the id types, and the screen include moves from ui/screen.h to screen/screen.h. I'll add static_asserts so that each table row sits at its own id's index. Tests should check that every asset's and service's buy, sell and price names resolve to a real widget in the window, including the worker's sell button.